Beta demo levels whose BSP world has damaged nodes do not load today. A child index points outside the nodes, a triangle range runs past the triangle list, a triangle corner lies past the vertices, or a link loops back on itself, and the world check refuses the whole level. These worlds should load. The damage should be repaired as little as possible, and one warning per arena should give how many nodes were bad as stored. Collision queries on the repaired world must stay inside its arrays. The game's own arenas keep the strict check.

Today `ParseWorld` reads the nodes, names, triangles and vertices and then calls `ValidateWorld`, which throws `FormatError` on the first bad child, range or cycle. A beta demo world file with such nodes is refused, so the level cannot be played. I will split the read from the check. `ReadWorld` loads the world exactly as stored. `ParseWorld` stays as read-then-validate, so the game's arenas behave as before. `ParseBetaWorld` reads, records the count of bad nodes in `StoredBadNodes`, and then calls a new `MendWorld`, so the loader can print a warning. After that, only a read past the end of the file fails.

I don't want to drop nodes or triangles, because every index in the file would shift and the ranges would break. So `MendWorld` makes the smallest local fixes. A triangle with a corner outside the vertices keeps its slot: its corners become vertex 0 and it gets `PassableFlag` (0x20), so it has no area and no collision. With no vertices at all, every triangle goes and every range is clamped to empty. This step comes first, so the range cut knows how many triangles remain. Children outside -1 .. count-1 become -1. Each range is clamped into the list, and a negative count is treated as 0. Finally I walk the tree in the same order as `ValidateWorld` and cut the child that meets a node still on the path. Using the same walk guarantees the mended world passes the check.

The test should build a small world with one node failing each kind of test. It should check the exact warning text and a `StoredBadNodes` of 4. It should check which children became -1, that the clamped range has the right first and count, and that the out-of-range triangle is zeroed and passable. It should confirm that `ValidateWorld` no longer throws. Then it should run collision boxes and segments across the world under the sanitizers.